The HV unit simulator applies an injected fault to every request, whatever its command. Tests need a fault to hit only one command, for example only parameter reads, while other traffic passes cleanly. Today a multi-step exchange cannot be tested with a single faulty command.

At present, `setFault` stores the fault, its count and a param, and `onByte` decides echo faults when it sees '>'. It picks the fault up at that moment and consumes it, unless the fault is WrongEcho, which is consumed later at byte position `param`. Reply faults are decided in `finishRequest` for any request. Nothing looks at the command letter, so every request counts against the fault. I'll add a filter letter stored beside the fault. `setFault` then becomes `setFaultFor` with letter 0, so existing callers behave as before.

With a letter set, the echo decision can't be made at '>'. The letter isn't known until the second byte, so '>' echoes normally and the fault latches when `m_current` reaches size 2 and matches. The echo fallback outside a request also has to ignore letter-filtered faults. Reply faults compare against `request.at(1)`. Tests should pin two cases: a filtered fault leaves other commands untouched, and the count decrements only on matching requests.